Changing the serial port while a controller is connected closes the link behind the main window's back. The window keeps showing a connected state, with the version in the status bar and the connect button still checked. A pending wait cursor from an outstanding request can also stay on screen when the user disconnects. After either action the window should show itself disconnected, with no wait cursor left.

Today CSelectPortDlg::RestartDrivers calls g_pComm->CloseConnection directly when a link is up. CDiagnosisDlg never learns of this, so its toolbar, status bar and awaited-message state stay stale. OnReconnectLater already closes the link quietly: it sets m_bSilentDisconnect, calls OnDisconnect and clears the flag. I'll pull that sequence into a member, CloseLinkSilently, and have OnReconnectLater use it. The port dialog gets an optional callback to call instead of closing the link itself. OnSerialInterface passes a lambda that calls CloseLinkSilently. The default is an empty function, so other callers keep the direct close. I prefer a callback over giving the dialog a pointer to the main window, because it keeps the dialog independent.

Separately, OnDisconnect resets m_nAwaitedMessage but leaves m_requestCursor running. Disconnecting (F3) while the version request is outstanding therefore leaves the wait cursor up, so OnDisconnect also needs m_requestCursor.End(). The tests should cover two cases. First, pressing F3 while the wait cursor depth is 1 brings it to 0 and shows the disconnected display. Second, picking COM2 in the port dialog while connected in boot-block mode leaves g_PortName as "COM2", the link down, the display disconnected, the connect button unchecked and no wait cursor.